The engine does not remember which script text the player has already read, so that knowledge is lost once the program closes. The record of read text should be loaded at startup and saved at shutdown alongside the memo variables. A save failure should be logged rather than passing silently.

Today StartEngine sets the version and folder variables, loads memo[1..256] from the memo file, writes the error log's header, opens system\startup.scx and posts UM_RESUME. ShutdownEngine saves memo[1..256] to the memo file, logs a failure, and writes the error log's end line. Nothing covers read text, so any "already read" state (probably used for skip-read or similar) starts empty every session. The natural place to add it is these two entry points, since they already handle the other persistent state. That means reading system\read.dat during startup and writing it during shutdown.

Only the header comments here change; the real work is in the implementation and in whatever holds the read record inside Engine. That code still needs a look. I place the read-record load before the error log's header, matching the order the startup comment gives. A missing read.dat on first run should probably just mean an empty record, not an error. The save should follow the memo save and log failures the same way, before the end line.

A test should check three things. After shutdown and restart, text marked as read stays marked. A missing file starts empty. A failed write is logged.